When a page leaves full screen, the embedded web view goes back into its window, but the keyboard doesn't follow it. Every key press is lost until the user clicks in the page again. Leaving full screen should hand keyboard focus straight back to the page, so people can keep typing or use shortcuts without an extra click.

Today toggleFullScreen, when turning full screen off, puts axWidget back into its layout at its old index, shows it, and calls setFocus. That isn't enough. The full-screen top-level window had the keyboard. When it is destroyed, the window system gives activation back to the page's own top-level window. Qt Widgets dropped its active window together with the full-screen one, though, and the focus window it tracks may never appear to change. So QApplication::activeWindow stays out of sync and key events go nowhere. Calling setFocus right away changes nothing, because the window system hasn't settled yet.

My plan is to defer a fix-up with a zero-delay QTimer::singleShot. I'll guard the view with a QPointer, since it may be deleted first, and bail out if it is still a window. If QGuiApplication::focusWindow already matches the view's window handle but QApplication::activeWindow disagrees, I'll set the active window explicitly and then refocus the view. I only force activation when the window system agrees, so I never steal focus from another app. The test should embed the view in a plain QWidget and go full screen and back. It should then check that the outer window becomes active and the view has focus.